Typing, clicking and moving the caret go wrong in rows that hold non-ASCII text in a UTF-8 document. Offsets in a row are treated as display columns one-to-one unless the row has a tab. A multi-byte character therefore takes several columns, and a click or a vertical move can land between its bytes. What is wanted: in a UTF-8 document, every character takes the cells it really shows in, and all bytes of one character share a column. This keeps the caret, the selection and the column position lined up with what is on screen. Windows-1252 documents and pure-ASCII rows should behave as they do now.

Today CharOffsetToColumn and ColumnToCharOffset take a shortcut. When a row lacks the lfHasTab flag, the offset is the column. Only tabbed rows are run through ExpandTabs into displayRow_, which is then asked for ColumnOfChar or FirstCharFrom. ExpandTabs passes the tab stops and the default tab to DisplayRow::Expand and nothing about encoding. So a UTF-8 row counts one column per byte, which is wrong both for the shortcut and for the tabbed path.

I'll tell Expand whether the document is UTF-8. I'm assuming it can then lay characters out by their cell width, with the continuation bytes given the column of the lead byte. That needs checking in DisplayRow. I'll also add a small helper, laidOutInCells, that is true for a UTF-8 document whose row is not all ASCII. Both conversions will take the expanded path when the row has a tab or that helper is true. The other option is to expand every UTF-8 row. The helper is better because ASCII rows, which are most rows, keep the cheap identity mapping, and Windows-1252 documents don't change at all. The CR clamp, and using len - 1 as the end for rows ending in CR, stay as they are.

Edge cases to cover: a row mixing tabs and multi-byte characters, where tab stops must count cells rather than bytes; wide characters that take two cells; and a column that falls inside a wide character, which must map to that character's first byte. Tests should check that each byte of a character gives the same column and that ColumnToCharOffset never returns a continuation byte. They should also confirm that Windows-1252 rows with high bytes still map one byte to one column.